TSV export breaks when a file name or any other field holds a tab, line break or carriage return. Each row should always come out as exactly four tab-separated fields on one line, with those characters written in a form a reader can reverse.

Today the Tsv branch of ResultWriter::appendRow appends each field's text as it is, then adds a TAB or, after the last column, an LF. A path like "/d/tab\tx.txt" therefore produces an extra field, and a name with "\n" splits one row across two lines. The CSV writer already quotes such fields, but TSV has no quoting convention. So I escape instead: TAB, LF and CR become \t, \n and \r. The backslash must also be doubled to \\, otherwise a literal "\t" inside a name could not be told apart from an escaped tab.

Most fields contain none of these characters, so I check for them first and append the field whole when none is present. I only call a new per-character escaper when one turns up. The comment on ExportFormat::Tsv needs to describe the escaping. The test should cover a row with a tab, a backslash, CR LF and an embedded LF, and check that it still gives four fields and one line ending.